The effect options can only be read out of the three option dialogs by reaching into their controls by widget name, and they cannot be set at all except by driving those controls the way a user would. I want the options to be settable in one step, with an out-of-range value reported.

Right now effectOptions reaches into each dialog's widgets. It reads HS1 values, the Label5 back colours, and the hidden Label3 and Label2 texts that hold the mosaic style and the darker flag. That ties the shared implementation to those widget names. Tests set values by clicking Option1 buttons and calling setValue on scroll bars. I'll give each dialog its own writeTo and setEffectOptions over its own fields, so the dialog owns the mapping. Then the shared functions only delegate, and the QScrollBar include goes away.

The header's new setEffectOptions should leave a dialog unchanged when a value falls outside its control's range and return false. It should call all three dialogs even after one fails, so it must not short-circuit. The dialog headers, the callers using Command1 and Command2, and the test's setOptions all need updating. A test should pin down the round trip through effectOptions and the false result for an out-of-range value.